The in-memory spreadsheet fake that the capture tests run against has grown heavy. Its header carries long comments that restate the code, and includes it does not need. It also has hooks that nothing seems to use any more: a count of write calls, and a choice of failure code for the forced write failures. Two near-identical checks exist for "application available" and "workbook available". I want the fake trimmed to what the tests actually use, with shorter comments, so it is quicker to read and maintain. Every behaviour the tests rely on must stay exactly the same.

Right now MemorySpreadsheet declares its constructor, answerPending and cellCount in the header but defines them elsewhere, even though each is a one-liner. It keeps m_calls behind writeCalls(), and m_failingCode behind a second parameter of failWritesCovering that defaults to SpreadsheetStatus::Busy. It has two guards. available() rejects a closed or busy application. bookAvailable(book) calls available() first and then rejects a workbook id that is out of range or closed. Most comments are full paragraphs that describe what the next line already says.

I plan to fold the two guards into one. available will take a WorkbookId that defaults to -1, meaning no workbook is named. It keeps the same order: application closed, then busy, then the workbook check, which runs only when a book is given. Valid ids start at 1, and the range test rejects anything below 1, so -1 can never be mistaken for a real workbook. The error codes and messages stay the same: Closed with "application closed", Busy with "busy", and Closed with "workbook closed". Every caller of bookAvailable has to move to available(book). I'll go through the source for each one rather than assume the list is short. I considered keeping bookAvailable as a thin wrapper, but a single function with an optional book is less to read and no harder to call.

I want to drop writeCalls and the failure-code option, but only if nothing uses them. They are probably unused, but I still need to search the tests before removing them. If some test does pass a code to failWritesCovering, that test has to change too, or the parameter stays. Once the option is gone, the place that builds the failing write's status must use SpreadsheetStatus::Busy directly instead of m_failingCode, and the comment will say "fails as busy". Wherever m_calls is incremented, that line has to go as well.

I will inline the constructor, answerPending and cellCount exactly as they are written now. answerPending still assumes a pending call exists and dereferences m_pending without a check, just as it does today. I am not changing that contract here. For the includes, QList and QString probably already come in through spreadsheet.h, and memory and utility seem unused. I'll confirm the build is clean without them. In the source file, the repeated "check available, return the status or build the value" pattern in workbooks() and similar calls can share a small local helper, which makes each lambda shorter. The fake serial port's input() can use std::exchange instead of a swap, and the fake clock's advanceMs can go if nothing calls it.

The comments get shortened but keep their meaning. holdNext must still say that a held call waits through the factory's CallWait, fails as busy, and stays pending until answerPending() or settle() carries it out (unless stuck). It must also say what an unanswered quit does with the recovery folder. The factory's fields get short trailing notes instead of paragraph comments.

No behaviour is meant to change, so the existing capture tests are the test. They must all pass unchanged, apart from any test that used the removed hooks. I'd want coverage to keep pinning down three things. A call on a closed application reports Closed before any workbook check. A busy application reports Busy. A closed or out-of-range workbook reports "workbook closed". Forced write failures still come back as busy.